The syntax helpers for this parser identify catalogue messages by bare integers such as 6, 40 or 89. Call sites are hard to read, and nothing catches a wrong or mistyped number. Messages should be named at every call site, and the compiler should reject a plain integer passed where a message is expected.

Today syntax_error and syntax_warning each take an int number and pass it straight to model::issue_message with the syntax class and severity, and fail_here passes its int number on to syntax_error. Callers pass literals such as 6, 7, 8, 40, 41 and 89–95. The EMMEANS checks also return 0 to mean "no error". I want these helpers to take a model::Msg from the message-id header, which the shared header will include. I am changing the signature rather than adding overloads so that every int call site becomes a compile error and gets updated, instead of lingering. Plain ints would still work, but they would keep the lack of checking.

Other files then have to follow. The read_command callers, fixed options and the EMMEANS helpers need updating. close_paren, check_factor_list and read_tables should return Msg::None where they return 0 today, which means `if (int st = ...)` becomes an explicit comparison with None. parse_test still carries an int status, so it casts that to model::Msg for now; whether that cast is sound needs checking. Tests should pin down that each error still emits the same catalogue message, class and severity as before.